The bulk-fill session code in this file reaches straight into the connection's private socket member (m_socket.get()) to send the start message, read the count, and check whether the stream is still the same one before clearing its read deadline. The session should get the connection's current stream through the connection's own interface, so the socket can be managed and encapsulated without breaking the session.

Right now ConnectionSession calls c.m_socket.get() in three places. It passes the result to socketSendMessage in the send path. It captures it as pSocket at the start of receiveCount and returns connectionClosedError when it is null. After the read it compares c.m_socket.get() against pSocket, and only on a match does it call setReadDeadline(NetDeadline{}). That last check protects against the connection having replaced or dropped its socket while the read was in flight. It means the session depends on how the connection stores its socket, which stops that member from being made private or changed to something other than a smart pointer.

I'm switching all three uses to a stream() accessor on the connection that returns the raw Stream*. That accessor has to exist, or be added, on the connection, and every other file that touches m_socket directly needs a look too. I'm keeping a raw pointer and not handing back a reference to the owning holder, so the null check and the identity comparison stay exactly as they are. A test should confirm that receiveCount still returns the closed-connection error when there is no stream. It should also confirm the deadline is not reset on a stream that was swapped out mid-read.